The distribution chart, the theory table text and the theory window each work out the "coins that sufficed" figures for 90 %-style shares on their own, so the numbers on the chart's dashed lines can drift from the ones in the table. Guest and trial counts are also passed around separately from the run they describe. On top of that, the chart and the windows ask for different Japanese font families, so text can look different between them. I want one set of coverage figures shared by the chart, text and window, and one Japanese font choice used everywhere.

Today the chart's data struct is a flattened copy of everything it draws. `distributionChart` takes guests and trials beside the `ExperimentResult`, copies `lowestBalanceCounts` into a `counts` array, fills an `expected` array with `trials * exact.probability(m)` for m from -guests to 1, and calls `coinsThatSufficed` once per entry of `kCoveragePercents` to fill `coins`. Every lookup goes through a local `at(m)` helper that offsets by `kMaxCustomers`. The file also has its own `chartFont`, with a family list led by Noto Sans CJK JP, while `TwipLayout::font` uses another list led by ＭＳ Ｐゴシック. So the same screen can render chart labels and dialog labels in different faces.

The coverage duplication is the real hazard. `theoryText` loops over `kCoveragePercents` and calls `coinsThatSufficed` and `exact.coinsToPrepare` again, and the chart calls `coinsThatSufficed` separately. If either call site changes its arguments, the dashed-line labels and the copied table stop agreeing. I would rather compute coverage once per run with a `coverageRows(run, exact)` that returns `CoverageRow`s holding percent, `inRun` and `inTheory`. Then I hand the same rows to `distributionChart`, `theoryText` and `coverageAnswer`. `coinsThatSufficed` can drop its separate `trials` argument once the result carries `trials` and `guests`, and it should read counts through a `countOf(m)` accessor rather than indexing by hand.

For the chart, I could keep the copied arrays and just source them from the new rows. But that keeps the offset arithmetic alive in a second place. Instead, `DistributionChart` holds the `ExperimentResult` and `ExactDistribution` themselves, plus `lowest` and the `CoverageRows`. It gets an `expectedCount(m)` member that returns `run.trials * exact.probability(m)` on demand. That removes `at`, `counts`, `expected` and `coins`, and the painting functions read `data.run.countOf(m)`, `data.expectedCount(m)` and `row.inRun`. The title reads guests and trials from the run. Copying two structs into the chart costs roughly what the old array copies did.

Two edge cases need care. The old `expected` array was zero for any m below -guests, since only -guests..1 was filled. Now the plot asks `exact.probability(m)` directly for every m from `lowest` to `kHighest`. I need to check that it returns 0 outside its support, or that `lowest` never falls below -guests. `lowest` still starts at `-exact.coinsToPrepare(0.999)` and moves left to the deepest m in -guests..1 with a nonzero count. An empty run therefore still gets bars down to the 99.9 % point.

For fonts, I'll pull both lists into a single `japaneseFont(pixelSize, bold)`. `TwipLayout::font` keeps its scaling and `max(1, …)` clamp and just delegates, and the chart calls it directly. Which family list wins needs a decision in that shared helper. Related code elsewhere also needs updating: `tableText` and `theoryText` take an `ExperimentResult` instead of guests, trials, a nullable result or a `ShownRun`, and `TheoryWindow`'s figures table reads `run.frequencyCounts`. The rename from `kMaxCustomers` to `kMaxGuests` has to be consistent across the headers.

Tests should pin down several things. The percents and coin counts on the chart's coverage lines must equal those in `theoryText` and `coverageAnswer` for the same run. `expectedCount(m)` must equal trials times `probability(m)`, including at the left edge. `lowest` must be the deeper of the 99.9 % point and the deepest observed balance. The chart's fonts and `TwipLayout::font` must resolve to the same family.